The library instance relies on hidden global state for its installation name, language selection and the storage location of the rotating table file. That makes it hard to run or test more than one configuration. Each instance should carry its own explicit context for these, taken from the environment.

Right now the LibraryInstance constructor calls InstallationName() only for its side effect and discards the result. It builds the session from SessionVariant::Library and the operator's ports before the body runs, and later calls a free SelectLanguageAtStart(). LoadTableMatrix reads the frames from an implicit location, probably resolved through the same global installation state that data/local_text.h exposes. All of this hangs on process-wide state, so the program identity and file paths can't be varied or injected. I'll give the instance a context_ member built by ContextFromEnvironment(Program::Library), placed between ui_ and session_. Members initialize in declaration order, so the header has to declare context_ after ui_ and before session_, because the session is now constructed from context_. Language selection becomes context_.SelectLanguageAtStart().

The table matrix gets its file explicitly through context_.Store(kRotatingTableFile). LoadTableMatrix and the Session constructor change signature, so their other callers probably need updating too, and the local_text include goes away here. The USB load error path stays as it is. A test should check that a context built for the library makes LoadTableMatrix read from the store that context points to, and that the session picks up that same context.